Several lines in the design-warnings source run past the project's column limit. The long message concatenations in `level_name` and `design_warnings`, and the distinct-label count, are the worst of them. A formatter check or a narrow editor flags them, and they make diffs harder to read. I want the file to match the project's formatting settings so that running the formatter over it changes nothing. Every warning message, level name and condition must stay exactly as it is today, character for character, because users see these texts. Other source files need the same tidy-up.

Today `level_name` builds a quoted level name and, for a nested factor (f > 0), appends " in " and the quoted parent level, all in one long statement. In `design_warnings`, several `out.push_back` calls join the factor name with literals and counts, and the count of distinct labels, taken as the size of a `std::set<std::string>` built from `fac.labels`, also sits on one long line. These lines run past the limit the formatter enforces. Nothing about their behaviour is wrong. The problem is only that the file does not match what the formatter would produce.

I am letting the formatter's own line breaks stand rather than rewriting the expressions. I could pull the parent name or the set into a named temporary. That would change the code's shape for no behavioural gain and would drift again at the next formatter run. So each long expression simply wraps at an operator or after the `=`. The `if (f > 0)` gains no braces, and its one statement just spans two lines.

The main risk is that a wrapped string concatenation changes its text. A space could move across the split point, or adjacent literals could join differently. Adjacent literals such as "so no " and "variation is left..." must keep their trailing spaces so the joined message is unchanged. The other files get the same mechanical wrapping, including thrown `InvalidInput` and `ToolError` messages and one realigned set of comments. Those need the same check that the message text stays identical. A test should compare the full warning strings for the single-sample, all-single-subgroup and looks-continuous cases, and the nested level name, against fixed expected text. The formatter's check should then pass with no changes.